When a quote whose delivery is at the client's address is put into alteration, the screen does not get the client's address data ready to edit. For a registered client, the client's main address record should be loaded and open for editing. For a new (unregistered) client, the new client's records should be read from the server and an empty address should be waiting to be filled in. Without this, the user alters such a quote and finds nothing to change, or changes get lost. A test should cover both cases.

The quote's delivery choice is shown by the cbbEndeCliente combo; ItemIndex 1 means delivery at the client's address. Putting the form into alter mode through sbtAlterar does not yet prepare the client-side lists for that case. The fix is to branch on the kind of client. For a registered client, GetCliente is called with the quote's CDCLIENTE and cdsCliente is put into Edit. For a new client, GetGeral is fetched. In the fixture data that call takes "0001", the quote number and "00", which are probably the company, the quote and a sequence. That fetch fills cdsInteclieOrev. If cdsEndeNovoClie comes back empty, an Insert is started so the user has an address to fill.

I keep the two paths separate because they use different server calls and different datasets. The new-client path must not call GetCliente at all, since it has no registered code, and the test checks that the GetCliente count is zero. The empty-address case matters: I reproduce it by setting IDENDENTOREV to 'C' on quote 0000000012 and deleting its ENDNOVOCLIORE rows, so the state after alter must be Insert and not Browse. Quote 0000000013 stands in for a registered client delivered at its own address.

The test pins these things down. The combo must actually read 1 before the alter, otherwise the premise is wrong. The last GetGeral call must carry exactly those arguments, and cdsInteclieOrev must hold one record. On the registered side, the last GetCliente must be called with the quote's client code, and the client dataset must be in Edit. I clear the call log right before clicking, so only calls made by the alter itself are counted. The fake server's GetGeral probably needs to return the interaction record, which still needs a look.